Tests currently attach an exchange observer through a scoped object that is installed around a call, not passed into it. That makes it unclear which call the observer belongs to. Callers and tests should hand the observer to each TTorvane operation explicitly, as part of that call.

Right now the tests build a TCallScope with a null first argument and an observer lambda. The scope lives for the rest of the block, and whatever TTorvane call runs inside it probably picks the observer up through some ambient state. That is hidden coupling. A test that makes two calls, or calls from another thread, cannot say which call the observer should see. Every TTorvane operation already takes the port as its last argument. Adding a trailing TCallContext after it, with an observer member, keeps things regular and makes the dependency show up in each call.

Every call site has to be updated. That includes this masking test, the status-line test, the history store test, and the parameterised operation tables, whose std::function signatures now take a const TCallContext&. The observer has to keep both its rvalue and its const-reference forms. The tests should still prove that exactly one exchange reaches the observer, and that HTTP errors are still raised with their status and body masked.